The processor maps the shared ring file with juce::MemoryMappedFile and then handles the raw bytes itself, and it finds the ring through JUCE's user home directory. An empty home path turns into a relative path inside the host's folder. When there is no home folder, the ring and the valma sound should be skipped instead. Reading the ring should go through one ring-file object that also owns the liveness check.

Today openRing takes juce's userHomeDirectory and calls prepareRingFile. It maps the file read-write, checks that the size is at least ringFileBytes, and stamps the ring. isRingLive and readRing each build their own spans over getData(). readRing first checks isRingLive and then reads separately, and it returns true even if nothing was read. An empty home string still gives a ringFilePath, but that path is relative. The valma sound path has the same flaw.

I'll change the member to a std::unique_ptr<gv::RingFile>, which is why the header needs family/RingFile.h. The mapping and stamping then live in one type, so the processor stops doing pointer arithmetic. readLive takes the current time and does the liveness check and the read together, and readRing returns n > 0. It has to stay declared before the pool, so the destructor comment should now talk about a closed descriptor. A test should pin down that an empty home folder leaves the ring null and the valma file empty, and that a channel that is not live reads zero frames.